Copying an entry that carries a very large picture to another journal from the Entry menu freezes the window. The copy reads, seals and writes the whole file on the window's thread, with no sheet and no progress, so the app looks hung for as long as it takes. The list's Copy To has the same problem whenever only a few entries are selected, because it puts up a sheet only by count. A copy of large files should run without stalling the window, under a progress sheet, and still report incomplete copies as it does today.

Today copyToFolderWithIdentifier builds a SaveRequest with copyNotes, runs executeSaveRequest on the calling thread, and then reads the uncopied notes from transaction(0) to show the incomplete-copy alert. Nothing moves off the window's thread, so a picture of many megabytes blocks the event loop for the whole read, seal and write. The list path already runs its work through a StoreJob, but it decides on a sheet by entry count alone, so one huge entry never gets one.

I'll wrap the copy in an EntryCopy object that holds the store, the identifiers and the target folder, can tell whether its payload is large, executes, and exposes the resulting transaction. The editor uses it directly. When isLarge() holds, it asks the view controller for a StoreJob. I'm adding makeStoreJob, which returns null when there is no host window or host. It sets a sheet titled with the copy progress title for the target journal and a count of 1, then runs execute on the worker. Small copies, or a missing job, still run inline, so the common case is unchanged. Because the sheet keeps the event loop turning, the window can close before the job returns. I hold a QPointer to the editor and bail out before showing any alert if it is gone. The list command builds an EntryCopy for copies only and keeps moves as a plain moveNotes request. It also forces the sheet when the copy is large. Sharing one object keeps the large-copy threshold in one place.

A test should copy a single entry whose picture just exceeds EntryCopy::LongCopyBytes. It should check that the window thread keeps turning with no long step, that no alert shows, and that the copy is whole with nothing left behind.